The /a (aligned output) option for DSD conversion has no end-to-end check, so nothing catches a regression in it. With /a, a DSD64 file made from 44.1 kHz PCM should be exactly as long as without it and should show no delay against its source. Converting two halves of a file separately and joining the decoded results should match the whole file, apart from a short stretch around the cut. This matters to anyone who splits long recordings into tracks and expects them to join gaplessly and line up with the original.

The end-to-end tests in this file cover things like the rate shaper's floors and stability, but none of them converts with /a and looks at timing. Without /a the output carries the conversion filter's group delay. At DSD64 that is 32768 taps divided by 2 × 64, which is 256 frames at 44.1 kHz. /a is meant to remove that delay and keep the length unchanged. I want one test that pins down both behaviours.

The plan is to build a one-second stereo wave with testsupport::makeWave, using two sines plus −40 dB noise per channel so the content is never trivially idle. sox then cuts it at frame 22050 into a.wav and b.wav. I convert all three files to /DSD64 twice, once with /a and once without. The file size must be the 130-byte header plus frames × 64 bits per channel for two channels, in both modes. The report tool's --compare against the source gives a "delay" in milliseconds. I expect about 0 with /a and 256/44.1 ms without, within one sample.

The halves check needs real decoding, so a short Python snippet uses pulsemill_report's DsdFile and decode_exact_at. It decodes the three files back to 44.1 kHz, concatenates the halves, subtracts the whole, and prints the residual energy relative to the whole in dB. The samples within 256 frames either side of the cut are masked out, because each half's filter sees an edge there and they cannot match. With /a the residual should be below −90 dB. What remains is only the in-band difference between two independent modulator runs. Without /a, half B's content sits 256 frames late against the whole, so the residual should be well above −40 dB.

Running the non-aligned pass matters as much as the aligned one. It shows that the delay measurement and the join check can actually detect a 256-frame offset, so passing with /a is not vacuous. SCOPED_TRACE labels which pass failed.

The thresholds are deliberately loose: one sample of tolerance on delay, and wide dB margins. This keeps noise-shaped quantization from making the test flaky. The mask width reuses the same 256-frame delay constant, which ties the test to the current tap count. If the filter length changes, that constant needs a look. In the same work the rate shaper path starts passing Diagnostics into rateShaperCoefficients, so its A:/B: polynomials and ShaperScript get reported like the pattern shaper's. That touches the driver and a test tool's call site, but not this test.